`VisibleKey` runs once per cell when a frame is encoded. Today it reads two separate 256-entry tables for every cell: one for the character part of the key and one for the mask of attribute bits that can be seen. The frame encoder's grid pass is being made faster, so this per-cell cost matters. The two reads should become one. Every key must stay exactly as it is now. Character 0 still keys as a blank, a blank's foreground is still ignored, and a full block's background is still ignored.

Right now `visible_key_detail::Parts` holds two arrays: `character`, a uint16_t per character already shifted into the high byte, and `attributeMask`, a uint8_t per character. `VisibleKey` masks `cell.Char` to 0–255 and indexes both arrays. It then ORs the character part with `cell.Attributes & attributeMask[c]`. That is two loads from two places in memory for every cell. `DrawGrid` calls this for each cell, and it is about to gain a four-cells-at-a-time skip over unchanged keys, so the cost of building each key counts for more.

Both parts fit in one 16-bit value. The character occupies only the high byte, and the mask is at most 0xFF. I'll build one `std::array<uint16_t, 256>` at compile time, with the substituted character (0 becomes 0x20) in the high byte and the mask in the low byte. `VisibleKey` then loads one entry. It takes `parts & 0xFF00` for the character and `cell.Attributes & parts & 0xFF` for the attributes. The final `& 0xFF` matters. Without it, attribute bits above the low byte could leak into the character byte. The old uint8_t mask blocked that without any extra step. I could also compute the mask with the ternary inline and drop the table, but that adds branches or compares on a hot path. One table lookup is simpler. The file needs `<array>`.

A test should check that the new table gives the same key as the old formula, `(c == 0 ? 0x20 : c) << 8 | (attr & mask(c))`, for all 256 characters. It should cover attribute values, including bits above 0xFF if `Attributes` is wider than a byte. It should also spot-check 0, 0x20, 0xFF and 0xDB.